The fill_from and call_with_texts helpers spell out fully qualified names like korvane::bind::native::Layout and korvane::frames::kFieldSeparator on every use. This makes the lambdas long and hard to read. They should use the shorter native:: and frames:: forms, as the sibling binding files are meant to, with no change in behavior.

Right now the lambda from fill_from takes a korvane::bind::native::Layout& and a korvane::bind::native::Record*. It forwards them to fill_record and wraps the result in quote::made. call_with_texts calls the type with korvane::bind::native::wire_texts(detail, korvane::frames::kFieldSeparator). Those full paths are the only noise. The same two helpers in the other binding files have the same verbose spelling, so I am shortening them all together to keep them consistent.

This only works if native and frames resolve in this file's scope. That probably holds because of an enclosing namespace or a using/alias near the top, but I need to check. If neither is there, I add an alias and do not widen the file's using-directives. The captures, argument order, and separator stay exactly as they are: kFieldSeparator here, kSplitCode[0] elsewhere. A clean compile plus the existing record-construction tests, both the native fill path and the class-called-with-texts path, should pin this down.